Dragging the borderless main window works only with the left mouse button. When the panel or label is dragged with the right or middle button, some X11 window managers never start the move. Others keep the move going after the button is released and swallow the next click. Our fallback move also ends on any release, and it never notices when another program breaks the grab. On Wayland, the "stay on top" checkbox shows a state the window is not in, because the compositor ignores the request. Dragging should work with any button and end when that button is released, and the checkbox should be honest on Wayland.

Right now `TForm::startSystemMove` takes no argument. It releases any current mouse grabber, asks the `QWindow` for `startSystemMove()`, and falls back to its own move when that fails. In the fallback, `event()` handles two events while `m_manualMove` is set. Every `MouseMove` moves the window to `QCursor::pos() - m_moveGrip`. Every `MouseButtonRelease` ends the move and releases the grab, whichever button it was. The form's mouse-down handlers drop the button they receive and call `startSystemMove()` blindly. So a right-button drag hands the window manager a move it expects to be driven by the left button, and our own fallback can be ended by an unrelated click.

My fix is to pass the button in, with `mbLeft` as the default so existing callers compile. I use the window manager's move only when the button is left, or when we are on Wayland. X11 window managers are unreliable for other buttons. A Wayland window cannot place itself at all, but the compositor handles any button and stops on the release. Every other case goes to our own move, which remembers the button as a `Qt::MouseButton`. I could try the system move for every button and rely on the fallback, but that doesn't work: the failure on X11 is often not a refusal. The move starts and then outlives the release, so `startSystemMove()` returning true tells me nothing.

The manual-move handling moves into `followMouse`. A move with the remembered button still held moves the window. I take the position from the event's `globalPosition()` rather than `QCursor::pos()`, so that synthetic events in a test drive it deterministically. A release of some other button, or any press or double-click, is eaten so that nothing happens during the move. The release of our own button ends the move. A move without our button held also ends it. That move means the release went somewhere else, for example because another program broke the grab. Such buttonless moves reach a widget only while it tracks the mouse. So I switch mouse tracking on for the duration and put back the earlier state, saved in `m_trackedBeforeMove`, when the move ends. Events of other types return false and pass on to `TControl::event`.

For stay-on-top, Qt 6.4 gives no way to ask a Wayland compositor for it. I add a static `canStayOnTop()` that checks whether `QGuiApplication::platformName()` starts with "wayland". With it, `setStayOnTop` does nothing and `isStayOnTop` reports false where the window cannot stay on top. The main form's `FormCreate` then either turns on-top on, or unchecks and disables the checkbox and gives it a hint explaining that the session does not allow it. The mouse-down handlers for `fltpnl1` and `lbl1` forward their button.

Edge cases: a left-button press during a right-button move must not end the move, and the move has to carry on afterwards. Starting a second manual move after the first ended must begin cleanly. The tracking restore must not leave tracking on for a form that never had it. On X11 the system move is still tried first for the left button, so the existing left-button test should behave as before.

A new test should start a right-button move on a frameless form, send moves with the right button held, and check the position. Then it should press and release the left button and check that the move continues. A right release followed by a further move must leave the window in place, with no mouse grabber left. It should also start a middle-button move and send a buttonless move, which must end the move. A later move with the middle button held must not move the window.